Several failure messages from `corvan solve` still stop short of the cause. A #NAME? in a model cell does not say which undefined name caused it. An error reached at a point the engine tried is reported as if the start values were at fault. A function the interpreter cannot calculate, met under "solver_dia" 2 or the SOCP engine, is not named with its cell or its older equivalent, and the message gives no way out. A whole-sheet right-hand side overflows its cell count. Each message should name the cause and what to do. A failed run should write no file, repeat no line, and never show "_xlfn".

The test `ErrorValuesAndMissingNamesAreTracedToTheirCause` checks each case in one way. It finds the single line that begins "corvan: <book>: sheet 'Plan': " and expects the case's words inside it. That is too narrow for what I now want to pin. Some of the explanations belong on the status line, such as "status 9: an evaluation failed ...: \"solver_dia\" 2 or more evaluates the model in the interpreter ...". One case runs `analyse` instead of `solve`. Beyond the wording, I also want to assert a few properties of the whole run. A run without a solution writes no output file. No message line appears twice, which can happen now that the cause may be explained on both the status line and the model line. The internal "_xlfn." prefix never leaks into what the user sees.

For the helpers, I split the loop in `lineStarting` into `linesOf`, which returns the output as lines. I rebuild `lineStarting` on top of it, and add `saidLines`, which gathers the status line together with the sheet-'Plan' lines so that `says` can match either. `repeatedLine` uses a std::set to report the first "corvan: " line seen twice. I limit it to message lines because other output, such as tables, may repeat lines for good reasons. That is the reason for the new <set> include.

`Case` gains a `command` field that defaults to "solve", so the analyse case can say "analyse". Solve runs add "--quiet --out <name>-out.xlsx", and the test expects that file to exist exactly when the status is 0. Analyse does not take an output file, so I guard both the flag and the check on `solving`.

The existing start-values case changes its expected text. It now names the value the variable held, "(Plan!B2 = 0)", which matches the front end's new listing of the variable cells a faulty cell reads. I add two similar cases that depend on that listing. One is an LP model whose integer kind test evaluates at 8 and hits INDEX out of range. The other is a GRG model that divides by zero once B2 moves to 1. Both should say "at a point the engine tried" and show that point, not blame the start values. For GRG the exact point depends on the path the engine takes, so I match only the prefix up to "Plan!B2 = ".

For the missing name, one case uses "Factor" directly in a constraint cell. A second places it two levels down, in B13, under "--option dia=2", so the message must name "the formula of Plan!B13". The interpreter cases use STDEV.S, which should carry the older-name hint STDEV, and IFERROR, which has none. STDEV.S is also solved under the default options (status 0), which checks that the workbook path still works. IFERROR on the SOCP engine appears as status 7 with the --engine 2 way out. NORM.DIST checks the hint that NORMDIST calculates the same. INDIRECT and OFFSET in a name used as a right-hand side are named along with the name.

The whole-sheet right-hand side has 17179869184 cells, more than an int can hold. I expect `Fe_cellsIn` to return long long for this, and I will check its callers. There is also an unbounded SOCP model, whose status 5 wording must say "infeasible or its objective unbounded".